In the extension and torsion spring windows, pressing calculate on a design that cannot exist, such as one with a negative total turn count, goes straight into the calculation. Nothing tells the user which input is wrong, and the design is marked as changed as if the result were valid. These windows should refuse such a design with a message that names the offending field, for example 'TotalTurns', and leave the design and its saved state untouched. The main window, which already shows such input as a faulty design, should keep doing so.

Today ExtensionWindow::CalculatedInputs reads the inputs and hands them directly to CalculateExtension. TorsionWindow::CalculatedInputs likewise passes them to CalculateTorsion and CheckTorsion. Neither checks whether the design is physically possible first. A turn count of -1 is therefore computed, check_ is overwritten, and the window ends up with unsaved changes. There is a records-level input problem check for each kind, ExtensionInputProblem and TorsionInputProblem, with InputProblemMessage to render it. The calculate path in these windows just never calls it.

I want the check to be the first thing after ReadInputs, before any state such as check_ is touched. If it reports a problem, I throw a UserError carrying InputProblemMessage, which the windows probably already surface as a message box, so nothing is recomputed or marked dirty. I prefer this to validating inside the calculation routines. Those routines are shared, and the main window deliberately treats the same input as a faulty design rather than refusing it. The extension window needs the user_error header added, and both windows need input_problem.

The shared DesignWindowTest covers all three windows, so each row needs a flag saying whether that window refuses impossible designs: false for the main window, true for extension and torsion. After the save and reload that leave the design clean with turns at 10, the test calculates with "-1". It then checks three things. A refusing window shows exactly one message, and that message contains 'TotalTurns'. The main window shows none. The unsaved state stays false only where the design is refused.